When thousands of boards answer a search, or the port is flooded, the window stutters. It is slow to repaint and its buttons respond late. Part of the cost is logging every reply, one line each. The search should stay responsive, and the log should still say how many replies there were.

Today LeeDatagramas reads up to kLoteDatagramas (64) datagrams per pass of the event loop. UDPRead writes a "Respuesta: MAC" line to the log for every reply. With thousands of replies, composing those log lines is what costs the window most, and a 64-datagram batch holds up painting too long. I'm dropping the batch to 32 and moving it to the header as DATAGRAMAS_POR_VUELTA. That lets the test bound its checks on the same value instead of hard-coding 64. I'd rather cap the logging than throttle reads further, because the list already shows every board and a full log line per reply adds nothing.

The class gets a respuestasAtendidas_ counter. BBuscarClick resets it to zero. UDPRead writes the "Respuesta:" line only while the count is at or below 200. TerminaBusqueda reports the remainder as "... y N respuestas más". The test should check that at most 32 replies are handled per pass. It should also check that the log holds exactly min(filas, 200) "Respuesta:" lines, plus the summary line when there are more.